Drawing a graph with a very large points or lines series can take a long time. During that time the user sees no progress and has no way to cancel until every marker has been drawn. The long draws need to report how far along they are and to stop promptly when the user cancels. The finished picture must look exactly as it does today.

At the moment TPointStyle::DrawMarkers takes the points and a count and draws all of them in one pass. It either stamps each marker or draws it as a shape, and nothing can report or interrupt in between. I plan to add an overload that also takes a model::TProgress. It will draw the markers in blocks and report the fraction done after each block, and Report may throw model::TCancelled. Splitting markers into blocks is safe because markers don't depend on each other's drawing, so the picture stays the same. The polyline is a different case. Splitting it would change its joins and dashes, so the points series gives it a fixed share of the progress instead.

When the progress isn't active, the overload should just call the plain DrawMarkers. That way callers that pass an empty TProgress pay nothing extra. The block size has to be large enough that reporting costs little, but small enough that Cancel responds quickly whether markers are stamped or drawn as shapes. Tests should check three things: the reported fractions increase and end at 1, a cancel thrown during a report stops the drawing, and the blocked drawing matches the unblocked one.